Running the quick filter or sorting the book list by a column reads every book once, and those pages fill the SQLite page cache and push out the pages that normal browsing needs. Afterwards browsing is slower until the cache warms up again. One-pass scans should not evict the browsing cache.

The page cache header already has setSize and holdForOnePass. holdForOnePass shrinks the cache for a single pass and returns the previous browsing size, or nothing if the cache was left as it was. Nothing uses them yet around the full scans, which are QuickFilter::matchingBooks and keysInOrder. Those scans step through every book, so their pages pollute the cache. If I call holdForOnePass and then setSize by hand at each site, the restore gets skipped on an early return or an exception. So I'm writing a small RAII guard, OnePassHold. It takes the optional size when it is built and restores it in its destructor, but only when a size was actually returned. It should not be copyable, because two copies would restore the size twice.

In each scan function I declare the guard before the statements are prepared. That way the hold covers the whole walk, and the size is restored after the locals below it are destroyed. The two call sites need the page_cache.h include. A test should check three things. The cache size after the scan equals the size before it. An early exit still restores the size. When holdForOnePass returns nothing, setSize is never called.